The smoothing-coefficient header still depends on the standard C maths library for the DC-blocker pole, while the rest of the DSP code is moving to the project's own maths and clamp helpers. It should rely only on those helpers, and the coefficient values must stay the same.

The header gives the time coefficients for envelopes and smoothers, and `dc_block_coefficient`. That function computes 1 − 31.415928/fs and clamps it at zero with `std::fmax`. This is the only reason the header still includes `<cmath>`. The biquad header and the compressor plugins are switching from `std::fmax`/`fmin`/`exp`/`sin` to the `dsp` helpers, so this header should follow. I use `max_num`, which probably comes from `dsp/clamp.h`, and drop `<cmath>`. Otherwise the header keeps an include for one call that nothing else in it needs.

The clamp has to behave exactly as before. Below fs of about 31.4 the expression goes negative and must come out as 0. For fs of 0, the division gives infinity and the result should still land on 0. I want `max_num` to keep `fmax`'s ordering and NaN-ignoring semantics, which is worth checking. A test should pin 0 at tiny rates and the unchanged value at ordinary rates such as 48000.